Today every run of the command-line transcriber loads the Sphinx model from scratch, and each run pays that start-up cost again. Repeated runs should instead go through a per-user recogniser service that keeps the model loaded. The tool has to find that service both in a build tree and in an installed layout. If the service cannot be found, it should fall back to decoding on its own.

Right now main builds its platform with stt::makeSphinxPlatform from the model directory and the cache directory. Every invocation therefore loads the decoder itself. The service side is being added elsewhere: a service executable named by kServiceProgram, and a service platform factory in service_linux.hpp. That factory probably falls back to local decoding when the service can't be reached or stays silent. What main still lacks is a way to tell that factory where the service executable lives. I don't want to search PATH, because the service sits in the package's private folder once installed. So I resolve the tool's own path through /proc/self/exe. If an executable file named kServiceProgram sits beside the tool, which is the build-tree case, I use it. Otherwise I join the build-time relative path OMBRU_STT_SERVICE_FROM_TOOL to the tool's folder and normalise it.

If read_symlink fails, I return an empty path. The factory must take that to mean "no service" and decode locally. I still need to check that it really does. The build system has to define OMBRU_STT_SERVICE_FROM_TOOL. I also need to confirm that unistd.h is included for access. Tests should cover two things: a run that starts and reuses a service in a private runtime folder, and a run whose output stays correct when the service is missing.